The routine that turns pasted text into drawing objects is one long loop that does two jobs at once. It reads the bytes of a line (CR, LF, tabs, double-byte characters, the length limit, the end of the data), and it decides which object the line becomes: label, tag or comment. That makes the text rules hard to read, check and test on their own. I want the two jobs separated so each can be understood and tested alone. Pasting must behave exactly as it does today, including how over-long lines and double-byte characters are handled.

Today `CQarnDoc::ReadText` loops until the end of the text. Inside, a byte loop builds one line. A 0 byte or a failed `ReadByte` ends the text, and CR ends the line. LF is skipped, and so is any byte once the line holds `maxBytes`. A tab becomes a blank. A lead byte sets `doubleByte` and, if there is room, is stored together with its trail byte. The line is then cut at the first '\0'. Empty lines are skipped. For `kLabelTool` and `kTagTool` a line with a double-byte character is skipped too; otherwise a label or tag is made. Every other tool gets a comment with style 1. Failed allocation returns false, and the rest places the object.

Nothing here is broken. The problem is that the byte rules and the object choice are tangled in one loop body, with `continue` meaning different things at different depths. I want two helpers in the file's anonymous namespace. One reads a line and returns whether the text ended. The other makes the object for a tool kind. Keeping them as free functions rather than `CQarnDoc` members fits, because neither needs document state: only the file, the limit and the kind. Placement, layer and the `made` count stay in `ReadText`, since they do touch the document.

Splitting the object step means it needs three outcomes: an object was made, the line is skipped, or allocation failed. The skip for double-byte labels and tags used to be a `continue` in the caller. I'll encode it as "returns true, `obj` left empty", and the caller continues when `obj` is null. A false return stays reserved for allocation failure, so `ReadText` still returns false only when `NewQarnObj` fails. I also merge the label and tag branches under one double-byte check, because they share that rule.

Several edge cases must come through unchanged. When a lead byte arrives with no room for both halves (`line.size() + 1 >= maxBytes`), a '\0' marker is appended. That fills the line, so later bytes up to CR are dropped. The marker also makes the final cut at the first '\0' remove it from the text. The skipped trail byte is then just a byte read into a full line, so it is ignored; I'd expect trail bytes never to be CR, but that is probably an encoding assumption worth a note. A lead byte whose trail is missing or 0 ends the text, and the partial character is not stored. The line-reading helper only ever sets `doubleByte` to true, so the caller must reset it for each line, as the loop already does by declaring it inside. `text` is assigned on every call, so no stale content carries over between lines.

Nothing outside this file should need changing; the helpers are local and `ReadText` keeps its signature. `platform::text::IsLeadByte` and `NewQarnObj` are used as before.

Tests should pin down the following:
- CR/LF splitting, with CRLF giving one line and not an empty extra one.
- Tabs becoming blanks.
- Truncation at `maxBytes`, with the rest of that line discarded.
- A double-byte character that fits versus one that lands at the last byte, which is dropped.
- A truncated lead byte at the end of the data.
- A 0 byte ending the text mid-stream.
- Label and tag tools skipping double-byte lines while the comment tool keeps them with style 1.
- Empty lines producing no object.

Comparing the object count and texts against the current behaviour for the same input would confirm the split is faithful.